Repeat does not work reliably across the playback engines. The local file engine ignores the repeat setting, so a local file always moves the queue on. The repeat mode only reaches the Apple Music engine once it is active, so a run started by a first load or a hand-over may not repeat. When an Apple Music entry starts over by itself, no report goes out because its song and status are unchanged, and the displayed time stays at the end. Repeat should behave the same whichever engine plays.

Right now MusicKitEngine applies SetRepeat inside execute by calling player_.state().setRepeatMode. That only happens when the command is routed to this engine. Meanwhile LocalEngine drops the mode with the comment that it does not repeat. I want EngineRouter to pass the mode to both engines on every SetRepeat, even when no engine is active yet. For that, MusicKitEngine needs a direct entry point, setRepeat, that sets the player's mode and nothing else. It must not drop any staging, because it may run while the engine is not the active one. execute then calls this same helper, so the command path and the router path share one code path. LocalEngine gets its own setRepeat. Its segmentFinished reopens the current file at 0 under repeat one, while Next still advances.

The second problem is reporting. emitIfChanged suppresses a report when status, current ref and length all match the last report. A repeat-one restart, or repeat all over a queue of one entry, changes none of these, so observers never learn that the time jumped back. The player will emit a startedOver signal in those cases. In observe I connect it to set a startedOver_ flag and call the usual restart. emitIfChanged reads and clears the flag with std::exchange and skips the equality shortcut when it was set. A flag is better than adding playback time to the comparison, because time changes constantly and would make every check report. The flag is cleared on each check so that only one extra report goes out. Because restart only runs the newest armed check, the flag has to survive until that check runs, which it does since only emitIfChanged clears it.

Tests should pin down the following. A repeat-one entry produces a fresh report with the same current track after it starts over. Repeat all over several entries reports the wrap through normal change detection. The router's SetRepeat before any load still leaves the player in the chosen mode when the first load plays.